Statements saved in Russian, Greek, Central European or East Asian word processors come out garbled. The RTF reader treats every 8-bit byte as Windows-1252 whatever the document's \ansicpg or a font's charset says, so Cyrillic text shows as "café" and similar Latin letters. Bullets that Word stores as Symbol-font private-use characters (U+F0B7) show as empty boxes. Tables come out as tab-separated lines with no columns, borders or shading. Text should be read in the code page the document and its fonts declare, Symbol and Wingdings signs should show as their real Unicode characters, and tables should appear as real tables.

Today the reader's tests pin down the current limits. The code-page test asserts that "{\rtf1\ansi\ansicpg1251 caf\xE9 \x80}" reads as "café €": the declared code page is ignored and unescaped bytes are always taken as Windows-1252. The Unicode test expects "\u-3913" to give U+F0B7 as is, which is a private-use code that no ordinary font draws. The lists-and-tables test expects a \trowd … \cell … \row sequence to become paragraphs with cells joined by tabs. All three expectations encode behaviour I am replacing, so they have to change along with the reader.

The cause of the garbling is that the byte decoding has no notion of which encoding applies. RTF says it per font (\fcharset, \cpg) with \ansicpg as the document default, so the decoding has to look up the current character format's font, fall back to the default font, and only then to the document code page. Symbol and Wingdings fonts are not code pages at all and need their own byte-to-Unicode tables. Multi-byte code pages cannot be decoded byte by byte, so those bytes are collected and decoded when their run of text ends. I could have kept one global \ansicpg switch, which the old structure suggests, but mixed documents with a Latin body and a Cyrillic or Symbol font would still be wrong.

For the test I keep both sides of the code-page case. Without \ansicpg the bytes 0xE9 and 0x80 must still read as "é" and "€", since that is the default, and with \ansicpg1251 the same bytes must read as "й" and "Ђ". That pins down that the declared page is actually used and not only parsed. Escaped \'xx bytes under 1252 keep their existing expectation, including 0x80–0x9F mapping to €, ’, œ and …, not Latin-1 controls.

For Unicode, Word writes the Symbol bullet as \u-3913, which is U+F0B7 after adding 65536. Mapping such private-use Symbol and Wingdings codes to their real characters means the expected text becomes "• 😀". The surrogate-pair half in the same line stays as it was, and the line checking that a lone half and reserved characters are dropped is untouched.

Tables now become QTextTable with column widths, borders, shading, vertical alignment and merged cells, so a plain-text comparison of cells joined by tabs no longer describes them. I drop that expectation and rename the test to ListsAsText, since only the \listtext and \pntext case is left, and its expected "1.\tun\n2.\tdeux" stays the same. Table behaviour needs its own tests that inspect the document structure: the column count, merged cells, and perhaps the fallback where a table too large for a grid is written as tab-separated paragraphs. Those belong in a separate test and not in this text-only helper.